Log entries carry drive and device texts straight from devices. A line break inside one of those texts splits an entry across lines in the log view and in the saved all-devices file. That lets a drive model pass for an extra, made-up entry. Every entry should stay on its own single line, in the view and in the file.

Today viewText joins the stored lines with '\n' and shows them as they are. allDevicesFile writes each line as UTF-8 with a trailing '\n'. A drive model such as "X \n[2026-12-12 09:14:03] Detected drive X1." therefore shows up as two entries. The same goes for \r, \v, \f, the separators \x1c–\x1e, U+0085, U+2028 and U+2029, and probably the noncharacters the tests list. I will pass each line through oneLineText, which turns every break into the visible mark U+2424, with \r\n giving two marks. Tabs, other controls, U+FFFD and an existing U+2424 stay as they are. Marking breaks keeps the text readable and honest, where dropping them would not. selectedDeviceFile saves the shown text, so it follows the view without changes.

Tests should cover a forged entry, each kind of break, characters that must pass through untouched, and allDevicesFile. The hostile-text test should compare the raw document text. The drive page's expected details change to the mark too.